Cells read from spreadsheets come out wrong in several cases. Time-only and duration formats are treated like dates, so "12:00" or "[h]:mm" values lose their meaning. Dates in early 1900 are a day off because Excel counts a 29 February 1900 that never existed. What formula and error cells should hold is not stated. Cells should read as the spreadsheet shows them: cached formula results, error text such as "#N/A", times of day as times, and durations as their shown text. The .xls container should also be opened more robustly, within limits that keep unusual files from stalling or crashing an import.

Today the header promises that a cell is a null QVariant, a double, a QString, a QDate or QDateTime "when the cell is formatted as a date", or a bool. Date detection is crude. A format counts as a date if, after bracketed parts and quoted text are stripped, any of y, m, d, h or s remains. So a pure time like "hh:mm" and an elapsed format like "[h]:mm" both become dates. ExcelSerialToDateTime counts every serial from 1899-12-30. That is right from day 61 on, but it puts January and February 1900 one day early, and it gives day 60 a real date.

I want the header to state the contract the readers must meet. A formula cell holds the value cached when the file was saved. An error cell is the text Excel shows. A number in a duration format is the text it shows, such as "36:00", because a number of elapsed hours is not a time of day. A time without a day becomes a QTime. CellText then needs to render times as "HH:mm:ss" and bools as TRUE and FALSE.

For the serial, I match Excel exactly. Day 61 and later count from 1899-12-30. Days 1 to 59 count from 1899-12-31. Day 60 is invalid. Below 1, only the fraction counts, as a time on 1899-12-30. Negative numbers and dates past 9999-12-31 stay invalid. 1904-system workbooks are shifted by the 1462 days before conversion. The format parsing has to split sections at semicolons outside quotes and brackets, and treat a negative section as carrying its own sign.

For .xls, I am replacing the hand-written compound-file reader with libgsf. libgsf takes time that grows with the square of the entry count and recurses once per tree level. So before handing it the file, I cap the directory at 4096 entries and the nesting at 1000 levels. The tests should read generated workbooks and pin down each case:
- every error code, read as text;
- cached formula values, including a 9,000-character string split across CONTINUE records;
- dates, date-times, times and durations;
- 1900-01-01 and 1900-02-28, plus the day-60 gap;
- password-protected files and their refusal message;
- the same content in both .xls and .xlsx.